The unit test for how a print ends when it does not simply print covers only one kind of spooler refusal, a queue that rejects jobs. It also checks only the opening of the message. A queue the spooler does not know, a spooler that does not answer, any other refusal, and a paused queue that holds the job are not covered. Nothing checks what is actually handed to the spooler. The test should pin down, against the fake spooler, each message in full: the printer's name, the spooler's own answer and the offer to save a PDF. It should also pin down that every job is a whole PDF, printed on A4 without scaling, and that its temporary file is gone once the print is over.

Today `outcomes_data` has a `refusal` column holding an IPP status, and the test copies it straight into `m_spooler.refusal`. Only 0x0506 is exercised, in two rows: one where the PDF is saved and one where the second answer cancels the save. The expected text is a constant that stops at "pour le moment". The test body checks that each box begins with the expected text, whether the PDF file was written, the job count, and that the lists and the busy pointer are left as they were. It never looks at the job itself.

The spooler's states and answers are richer than that, and each one gets its own wording. An unknown queue is 0x0406, an absent spooler 0x0502, anything else falls to a generic sentence, and a paused queue accepts the job but holds it. I want all of these checked against the fake spooler, so they do not depend on a live print system. I also want to confirm that the spooler's reply ("Refus.") is quoted back and that the offer to save a PDF closes every refusal.

I will keep the single `refusal` column instead of adding a state column. A negative value can stand for "taken by a paused queue": `m_spooler.refusal` becomes `std::max(refusal, 0)`, and `m_spooler.state` becomes `-refusal` when the value is negative and 3 otherwise, so -5 gives state 5. `refusalText` is always "Refus.". The rows differ only in name, answers, status, message, saved flag and, in one row, database, so a small `row` lambda with a default database of "Signes.mdb" keeps them readable. An empty message means only the confirmation is expected. I spell out the 0x0506 message in full, and the 0x0502 one up to the spooler's answer. For the unknown-queue row and the generic row, a stable prefix is enough, because a separate check covers how they end.

That separate check applies when `refusal > 0`: the last box must end with "« Refus. »" followed by the PDF question. The paused row is deliberately excluded. It tells the practitioner the document waits in the queue, it makes no PDF offer, and nothing is saved, although a job still exists. So `refusal ? 1 : 0` still gives one job for -5 and none for the cancelled or database-failure rows. The refusing rows other than "refused, saved as PDF" use `noPdf` (Ok, then Cancel), so they also show that the flow reaches the PDF question and that declining writes nothing.

For every job the fake records, I check four things. Its content starts with "%PDF-". Its file no longer exists. The printer name is "Bureau" and the job name starts with "Visite du ". Its options are exactly media A4, print-scaling none and fit-to-page false. This needs `FakeSpooler` to expose `state`, `refusalText` and `Job` with `content`, `file`, `printer`, `jobName` and `options`. The content has to be captured at submission, since the file is gone afterwards. `PrintSpooler::Options` must be constructible from that list of pairs and comparable. The print path probably also has to be checked to confirm it passes these options and removes its temporary file.

In the other tests, the CUPS-backed test now folds the deleted-queue case into its queue-state table, and the printer-choice test is renamed `TestPrintRules` and keeps only the cases the visit commands' test does not meet. Coverage is moving toward this fake-driven test, so the rows here should cover each refusal path clearly enough to carry that weight.